The property-transfer calculator shows its user-facing text only in Chinese: the summary, the input's label, hint and Chinese alias, the output labels, the entry name, and the step note saying the income is taxed in full. None of these strings can be picked up for translation, so a user running the tool in another language sees Chinese in this calculator. The other calculators are getting the same treatment. The transfer calculator's visible text should be translatable, and the Chinese wording, option names and behaviour should stay as they are.

Right now TransferCalculator builds a static TCalculator whose Summary, input label and hint, the Chinese alias "转让所得", the five output labels, and the entry name "由收入金额计算" are all bare Chinese string literals. Run also passes a bare literal to steps.Fact for TaxableIncome. A translation tool has no way to find these strings or tell which context they belong to.

Some strings are internal identifiers and stay literal: the calculator name "transfer", the option key "income", the output keys, the Latin aliases "gain" and "proceeds", and the Example command line. Translating those would change how the CLI parses arguments. The displayed text is different. I'll wrap each of those strings in QS_TR_NOOP from core/UTranslation.h with the context "UTransferCalculator". I'm choosing the no-op marker over an immediate-translating call for two reasons. Most of these strings sit inside a function-local static initialised once, so translating at that point would freeze whatever language is active then. And the fields are probably const char* that later code translates when it displays them. QS_TR_NOOP keeps the source text and only marks it for extraction. The sibling flat-rate and salary calculators use the same convention, each with its own class-like context. Where a string needs a value substituted in, as in the early-retirement calculator's "%1元" text, QS_TR with FillIn is the right tool, but this file has no such case.

The Chinese alias "转让所得" also gets marked. I need to check how aliases are matched. If the lookup compares against translated text, an English user would type the translated alias. If it compares against the raw text, the alias still works as it does now. Either way the source string is unchanged, so today's behaviour holds. The initialiser gets reformatted only because the macro calls make the lines long.

For tests, I'd assert that in the source language the calculator's Summary, labels and step output are byte-identical to before. I'd also check that `transfer --income 10000` gives the same result and steps. A check that the extraction tool picks up every marked string under the "UTransferCalculator" context would catch any string missed during the wrapping.